The XM comparison tests against openmpt123 renders only cover a handful of playback rules: note delay, instrument-only rows, key off, out-of-range notes, sample offset, tone portamento, empty fields and old layouts. Much of XM playback is still unchecked against the reference renders, including the volume column, retrig, tremor, note cut, global volume, effect memories, waveforms, arpeggio, envelope loops and sustain, auto-vibrato, and song flow. It should be covered too, so that regressions in those rules are caught.

The test file's header comment describes what it checks. The one-behaviour XM files come from music/tests/rules/xm_rules.py, and ormix renders of them must stay close to openmpt123's renders recorded in that script's table. Right now the list stops at old file layouts. The script probably gains many new rule files: volume column, retrig, tremor, note cut, global volume, effect memories, waveforms, arpeggio, envelope loops and sustain, auto-vibrato, and song flow cases such as loops, breaks, jumps, pattern delay, and missing or empty patterns. That also means new reference entries in its table.

Whether the test cases are generated from the table or listed by hand in this file still needs a look. If they are listed by hand, each new file needs its own case. The comment should describe the full coverage, so I'm extending it to match. Each new test should pin down that ormix's render of that one rule stays within the recorded closeness to openmpt123. The song-flow cases matter most there, because any mistake in order changes the whole output length.